When a push starts, an instrument whose host name is still being looked up shows "Waiting for its turn" in the outcome column, just like one that is queued. If the name server is slow or never answers, the user cannot tell that the lookup is where things are stuck. The column should say that the name is being looked up, and it should update as soon as that changes.

Right now outcomeData returns a fixed "Waiting for its turn" for every row in Phase::Waiting. It ignores row.progress, even though the engine already reports a HostPhase that includes LookingUp. I'll branch on row.progress.phase: when it is LookingUp, return "Looking up its name…", and otherwise keep the old text. The lookup happens before a host's turn can come, so it belongs under Waiting rather than Started, which already has its own connecting and status texts.

Branching is not enough on its own. hostProgress only stores the progress and adds the row to m_progressed, so it is repainted with the bars a few times a second, and that throttled redraw is probably aimed at the bar cells. A phase change on a waiting row should reach the outcome column at once. So I'll compare the old and new phase before storing, and emit dataChanged for just the OutcomeColumn cell, but only when the phase actually changed and the row is still Waiting. That way the steady stream of per-piece reports causes no extra repaints. For the test, I'll use a resolver that never answers. It should check that the outcome reads the lookup text while the push is running, and that cancelling still ends the push.